The dialog's cascade of seven drop-down lists (machine, thickness, material, wire diameter, wire type, flushing, trim cut) is hard to maintain. What each list means is spread over several parallel tables and switches: which control it is, which column it filters and queries, whether its value is a number, how its entries are displayed, and what an empty choice does. Some are indexed by the level above, so adding, dropping or reordering a level means editing many places that must agree. I want each level described once, in one place, with the dialog behaving exactly as it does today.

Right now `OnSelChange` takes a `Level` enum and looks up four or five things in separate arrays. `kListOfLevel` gives the control. A local `testText` array decides whether to stop early. `kTargetColumn` gives the next level's column. `SetWhere` has its own `conditions` table of column, value and kind. `Shown` switches on the level of the handler, not the list being filled, so `kMachineLevel` means "format as thickness" and `kMaterialLevel` means "format as wire diameter". `FillAllThicknesses` has to pass `kMachineLevel` as `shownBy` for the thicknesses to come out right. Every one of these tables is positional, and nothing ties them together.

Two special cases hide in that code. The first is the wire type. Its entry in `testText` points at the material text, so an empty wire type does not stop the cascade: the empty value is real and still narrows the flushings. The second is the machine. `SetWhere` skips an empty machine, so it acts as "match all". I turn both into per-level properties. Each level gets an `EmptyChoice` flag with values such as `IsAValue` for the wire type and `MatchesAll` for the machine. `OnSelChange` returns only when the choice is empty and its level does not treat empty as a value, and `SetWhere` skips only the `MatchesAll` empties. Likewise, `CurrentSelection` reads the value behind the entry for thickness, material and wire diameter, and the window text for the others. That becomes a `Chosen` field. The formatting becomes a `Shown` field on the list's own level, which removes the off-by-one.

So I put a table `kLevels` in a new header, `ona_cascade.h`. Each row holds the list id, column, value kind, chosen mode, empty rule and display, plus `kLevelCount` and `LevelOf(listId)`. Levels become plain `std::size_t` positions in that table. I prefer this to keeping the enum and adding one more array, because another array would just be one more thing to keep aligned. The `Selection` struct becomes a vector indexed by level, which lets `ChosenValues` and `SetWhere` be simple loops. Leaving the switch in `ShownText` without a `default` lets the compiler flag any new `Shown` value that is not handled.

Other code changes with this. The constructor's hand-written pair list for `MapSelChange` becomes a loop over the table. `Preselect` and `FillAllThicknesses` switch to `LevelOf(kThickness)` and the like, and `FillList` loses its `shownBy` parameter. The public `Level` enum and `Selection` go away from the header, so I need to search for any remaining uses. `ClearBelow` no longer clears `m_powerList`. I need to check that nothing else reads that member before I drop it. The stale `OpenDatabase` declaration can go too.

There are edge cases to watch. The trim cut is the last level, so `next == kLevelCount` goes to `FillTechnologyList` instead of indexing past the table. For the machine, the old code read the window text only when there was a selection, so the new mode for that row should give an empty string when nothing is selected. I need to confirm the window text does that for this list. `SelectStartValue` must keep its case-insensitive comparison against the value behind each entry.

Tests should pin down the following. Each list change filters by every choice from the top down to that level. An empty wire type still reaches the flushing query with an empty condition. An empty machine adds no condition. Thickness shows `ToUnit(value, 1, 4)`, wire diameter shows `ToUnit(value, 2, 3)`, and material shows the host name. A trim-cut choice fills the technology list. `LevelOf` maps each control id to its row.